When a model's metadata gives the empty key twice with different values, the recognizer and voice checks accept it as if nothing were wrong. This should be refused with the usual "given twice with different values" message naming ''. Right now it silently passes and can mask other conflicting keys.

Today `conflictingMetadataKey` returns a `std::string` and uses "" to mean "no conflict". It walks each key's `equal_range` and returns the key whose values differ. So when the conflicting key is itself empty, the answer cannot be told apart from "every key has one value". `ModelMetadata` is ordered, so the empty key comes first. A conflict under it therefore also hides any later conflicting key, such as a "comment" in voice metadata. I could pick some other sentinel string, but any string can be a key. Returning `std::optional<std::string>`, with `std::nullopt` meaning none, is the honest shape, and the header comment should say the key may be empty.

Callers, probably `recognizerMetadataProblem` and `metadataProblem`, need to test for a value instead of an empty string. They still need a look to confirm they format the quoted key unchanged. Tests should pin that `{"", "a"}, {"", "b"}` yields "metadata '' is given twice with different values". They should also pin that, for voice metadata, this conflict is reported even when a conflicting "comment" follows.